The tips file is read by splitting only on LF. When it was saved with CR-only line endings, several tips run together as one, or all of them do. Tips should come out one per line whatever line endings the file uses, so that every tip shows on its own.

ReadTips takes the raw bytes of the first candidate file and splits them on the '\n' byte. It then decodes each piece as UTF-8, trims it, and keeps the pieces that are not empty. With CR LF endings the trim happens to strip the stray '\r', so that case already works. A file that uses bare CR as its line ending has no '\n' at all, so the whole file comes back as one tip. A file that mixes endings partly collapses in the same way. I want to decode the whole file once and split the QString on a regular expression that matches CR LF, a lone CR or a lone LF. CR LF has to come first in the alternation so it counts as one break. Otherwise it would split twice and leave an empty piece, which the empty check would drop anyway. I make the expression static so it is compiled once, and include QRegularExpression.

Decoding before splitting is fine for UTF-8, because CR and LF never appear inside multibyte sequences. Blank lines and whitespace-only lines are still skipped. A test should feed files that use LF, CR LF, bare CR and mixed endings, and expect the same list of tips from each. It should also check that blank lines yield nothing.